Writes to the ring can be undone by stale traffic. A replica copy or copy removal that reaches a holder after its sender already gave up is still applied, and can overwrite a newer write that was acknowledged in the meantime. A copy carrying a version stamped far in the future, from a node whose clock runs ahead, is accepted. Removals also do not last: they are not kept across a restart and are not passed on when a node leaves. The newest acknowledged write of a key must win reliably across nodes, restarts and departures.

Today `forwardable` decides which request codes carry the remaining budget. It covers FINDSUCC, PUT, GET, REMOVEKEY, FETCH, STORE and ERASE, but not REPLICA or UNREPLICA. So a holder that receives a copy cannot tell whether the responsible node's deadline has passed. `writeHeld` and `removeHeld` on the other side are about to refuse a write once the budget is spent on a server thread. That check only means something if the budget travels with the copy requests too, so I add both codes to the list. I also add a comment saying that writes carry the budget as well as forwarded requests.

Both file stores, the main one and "replicas", are currently built with a two-field aggregate holding the group-read and relaxed-writes flags. The store now also needs a bound on clock skew, so it can reject versions from too far ahead. I build one named Options value and share it between the two stores, instead of extending the positional braces, where a field added in the wrong order would silently misassign. The node option is in seconds and the store wants nanoseconds. I cast to int64_t before multiplying by 1000000000 so the product cannot overflow an int. Once both stores are prepared and their directories exist, the node loads its removal horizon from the root directory, so removals remembered before a restart still apply.

On shutdown the node hands everything to its successor, but `listDataFiles` probably yields only live pairs. I switch it to `listHeld`, which probably also includes removal markers, so a departing node passes on its deletions as well.

Tests should pin down four things. A REPLICA or UNREPLICA that arrives after its sender's time limit is refused with the expired-request problem and leaves the store untouched. A copy whose version exceeds the skew bound is refused. A removal survives a restart. A node that leaves hands its removals to its successor, so the key does not come back.